Several source files each define their own small helper for building a PDF name from a string literal, so that it can be passed as the key to the typed dictionary getters (number, name, array, real). The copies differ. Some wrap a PdfName member and others derive from it. Some call strdup and others malloc plus memcpy. One checks for a failed allocation and one does not. I want a single shared key type that all of these call sites use, so that key construction behaves the same everywhere and there is one place to fix it.

In this file the local Key struct holds a PdfName member called name. Its constructor mallocs strlen plus one bytes and copies the text in only if the allocation succeeded. Every caller therefore has to write &key.name when it calls GetNumber, GetName or GetArray, as in the ICC profile's N lookup, the Length and Filter reads on a stream table, and the N and Alternate reads that fill in the icc record. Other files have their own variants. Some derive from PdfName and are passed directly. Several use strdup without a null check. The test code has a Name class that mallocs and memcpys with no check at all.

I'll declare a PdfKey class next to PdfName in the shared header. It derives from PdfName and has an explicit constructor taking const char*, defined out of line. Deriving rather than wrapping is the better choice, because a PdfKey* then converts to the PdfName* or PdfObj* the getters expect. It also works with the page tree's PutOwned(new PdfKey(in.key), copy), where the key has to be a heap name object that the dictionary takes over. For the same reason, the files that called their helper Name can simply alias it to PdfKey.

In this file the struct goes away. The three lookup sites switch to PdfKey and pass &key instead of &key.name. The filter fallback, where a one-element Filter array is treated as that single filter, keeps its logic unchanged. The constructor definition needs to handle an allocation failure the way this file's version did, leaving str null, since PdfName documents str as possibly null. I should also check that PdfName's destructor frees str, so there is no leak and no double free. The font file's Name allowed a null text and stored a null str. I need to check whether any caller there relies on that, and if so the shared constructor should accept null too.

Behaviour should not change, so the existing tests are what matter. Lookups of N, Length, Filter and Alternate, and of the page tree's Type and Count, should still resolve. The test file's Name alias should compile and behave the same.